Exports and develop renders currently come out as the camera stored them, not upright, so portrait shots from a RAW file or a rotated JPEG appear sideways. The full-resolution decode for export and develop should apply the file's recorded orientation. Cache-file resizing, whose pixels are already upright, must not be rotated again.

Today the develop render service decodes with decodeRawFileLinear and decodeOrdinaryImageOnRawRoad, and neither is told which orientation to produce. The RAW header comment says no orientation is applied, so a camera flip recorded in the file never reaches the picture. The decoders are gaining an ImageOrientation argument, and I would rather make every caller choose explicitly than default to one value and let a wrong default slip through. In this file there are two calls: decodeCamera writes straight into the chain image, and the ordinary path goes through chainImageFromOrdinary. Both should ask for ImageOrientation::upright. Because LibRaw reports the decoded size to the allocate callback, the RgbaImage it creates should already have width and height swapped for 90-degree flips, so nothing here should need reshaping. That assumption is worth checking.

The export path needs the same change. It also has a real exception: exportResizedJPEG reads cache files that are already upright, so it has to pass asStored. Tests should cover a RAW file with a 90° flip and an EXIF-rotated JPEG, checking that develop decode and export both return swapped dimensions and correctly oriented pixels. They should also check that a resized export of an upright cache file keeps its dimensions.